The test for another program's change surviving the window's save only checks one ordering: it waits until the window has visibly picked up the other program's F6 assignment and macro, and only then saves by closing, through the macro manager, or by applying. It never checks the race where the user saves right away, before the window has noticed the changed files. That case must also keep the other program's work rather than overwrite it, so the test should run each of the three save paths both after the change is shown and immediately.

Right now anotherProgramsChangeOutlivesTheWindowsSave has one data column, "save", with three rows: close, macro and apply. The test starts the window fixture and lets another program assign F6 and add macro 3 through otherProgram and assignF6AndAddMacro. It then waits up to kWaitMs with two QTRY_VERIFY2_WITH_TIMEOUT checks. One confirms the window's working records show category 3 for kOthersKey and the expected KeyAction for that key's matrix slot. The other confirms the window's macros hold the other program's named macro. Only after both does it run the chosen save.

That wait decides which path is tested. The window always merges the other program's change first, then saves, so the save writes data that already includes F6 and the macro. The harder path, where the window saves before its file notice has arrived or been handled, is never exercised. In that path the save has to find out the files changed under it and merge rather than overwrite. If it doesn't, the other program's assignment is lost, and that is the user-visible bug the test name describes.

I'm adding a second data column, a bool called shownFirst, and building the rows in a loop over the three save kinds. Each kind gets one row where the window has shown the change and one "at once" row. addRow with a format string keeps the names readable. When shownFirst is false the two waiting checks are skipped and the save fires immediately. I'm keeping those checks inside the condition rather than deleting them. In the true case they still pin that the window picks up outside changes on its own, which is a separate promise from the save merge.

I'm not adding a delay or trying to hold back the file watcher to force the race. Saving straight after otherProgram returns is probably enough to land before the notice in practice. A timing hack would make the test brittle. The "at once" row can't promise the notice hasn't arrived. Whatever the window has or hasn't seen, the result after the save has to be the same, so the rest of the test is unchanged and covers both orders. I still need to check that the later assertions don't depend on state the skipped waits used to establish, such as the macro already sitting in f.app->macros before the macro-manager path runs. If one does, that row will fail for a real reason, which is what the row is for.

The macro-manager row deserves a close look in the "at once" case. The window may assign its own new macro at kWindowsMacro, the next free number after kOthersMacro. If the window hasn't seen macro 3 yet, it might pick 3 for its own macro and collide. The assertions after the save should confirm both macros survive at distinct numbers and that no gaps appear, since macros are numbered from 0 without gaps. If the production code fails the new rows, the fix belongs in the save path, in files not covered here.

While in this file I'm also normalizing comment spacing to a single space before trailing comments. I'm splitting the one-line sameAction into a braced body, with no change in behaviour. Across all six rows the test should pin that F6 keeps category 3 and kOthersAction, and that macro kOthersMacro remains namedMacro(u'O', 0x42) on disk after the window's save.